Group edits in the catalogue have gaps. A group renamed to a name with spaces around it is stored with those spaces. A name with control characters is accepted. When a group is merged into another and a moved song has to take a new title because the target already has that title, the side files can mix up the two songs. The moved song's play settings and set places can end up on the target's own song. Each edit should also be journalled as the command itself so it can be replayed, and a refused or no-op edit should leave no entry.

Today `asStored` only upper-cases the name and cuts it to `song::kNameWidth`. Leading and trailing spaces survive, and a cut can end on a space. So " Beatles " and "Beatles" count as different groups for `findGroup`. I want to trim spaces first, upper-case, cut, and then drop any spaces the cut leaves at the end. An all-blank name becomes empty, and the existing `EmptyName` check catches it. Control characters are a separate problem. The file readers now strip them from names, so a rename should refuse them too. I'll add a `BadCharacters` refusal for bytes below 0x20 and for 0x7F. It goes after the empty check and before `NameTaken`, so a bad name is never reported as taken.

The merge has the real bug. `followInSideFiles` runs one lambda over play settings and sets. For each moved song it calls `MoveSong(from, m.from, into)` and then `RenameSong(into, m.from, m.to)` when the title changed. A title only changes because the target already holds a song called `m.from`. So the rename in the target renames the target's own entries as well, or mixes them with the ones just moved. The moves have to be done as pairs from the old group to the new titles, in one step per side file. I'll build a list of (old, new) titles, give the moved pairs to `Play().MoveSongs`, then add the dropped songs as (title, title) pairs and give the full list to `Sets().MoveSongs`. A dropped song's set places go to the target's copy. Its play settings are not carried over and disappear when `DropGroup(r.from)` runs on both sides afterwards. This also lets me remove the `if constexpr` on `SetList` and the `<type_traits>` include. `MoveSongs` needs a look on both side classes to make sure it treats the pairs as one move and does not apply them one after another.

While I'm in the merge, the local map of titles to text pointers and the lambda passed to `maint::VersionSuffix` become `maint::VersionSuffixes`, using `Add` and `Choose`. Choosing the suffix should behave as before. The target's titles are collected in table order, and each posted record is added under its stored title, so two songs from `group` with the same title can't both take the same suffix.

For journalling, each public command now builds a `store::JournalledCommand` with a one-character kind and its string arguments, instead of a `JournalledChange`. On refusal I call `Cancel()` and return. For rename I also cancel when `r.to == r.from`, which also stops the old pointless `RenameGroup(x, x)` on the side files. `ReplayCommand` dispatches on the kind, checks how many arguments there are, and calls the same public function. It returns false on an unknown kind, a wrong argument count or a refusal, so a journal that no longer fits the catalogue shows up as a failure. Replay goes through the public functions and so starts a journalled command itself. I still need to check that `JournalledCommand` doesn't record again while a replay is running.

Tests should cover these cases:
- A rename to padded names gives the trimmed name, and a name that is all spaces is refused as empty.
- A name cut at a space loses the trailing blank.
- A tab or 0x7F in the new name gives `BadCharacters`.
- A rename to the group's current name leaves no journal entry.
- In a merge where a moved song has to take a suffix, the target's existing song keeps its settings and set places, and the moved song's go to the suffixed title.
- A dropped duplicate's set places move to the target's copy.
- Replaying each command kind gives the same catalogue, and a bad argument count fails.